When several frames wait on the serial line and get handled together, the live publisher sends a retained state message to the broker for each one. Every message but the last is replaced at once. A backlog therefore turns into a burst of redundant MQTT traffic and JSON building. The state topic should carry only the newest reading from such a burst. A refresh that comes later must still be sent. Reconnecting and stopping must still leave the broker holding the latest state.

Right now OnRefresh builds the JSON with Payload(reading) and stores it in m_state on every refresh. If the client is connected it then publishes to the state topic and calls PublishAvailability straight away. Payload stamps the current UTC time inside itself. When frames pile up and OnRefresh runs several times in one event-loop pass, each call serializes and publishes, even though the retained topic only ever keeps the last one.

I plan to coalesce inside a single pass. OnRefresh will only record the reading and its time, keeping the reading and not the JSON, and will clear the cached bytes. The first refresh of a pass sets a pending flag and queues PublishState with a QueuedConnection. Later refreshes in the same pass just overwrite the kept reading. I considered a timer-based debounce, but it would add latency and a tuning knob; a queued call gives exactly "once per pass". Payload has to take the time as a parameter so the stamp is the refresh time, not the send time. The JSON is built lazily in State(). OnConnected resends State() too, so it needs the cached form. RecordTick passes the current time explicitly.

Edge cases. Stop must flush a pending state before it marks the publisher not running and sends offline. PublishState must bail out if the publisher has stopped, the connection has dropped, or no serial is known, and it must clear the flag before doing so. The test should feed three refreshes in one pass and check that only the last value reaches a subscriber. A refresh in a later pass must still arrive.